When the duration model fails to load, the loader returns 0 and says nothing. There is no trace of whether the file was missing, the text was malformed, or the stored block was rejected. The loader should report why it refuses a model through the intervention trace, and it should load the model the same way the pitch and CART trees now load. Callers that already hold a static-data record should also be able to load a model straight from it.

Right now `epro_model_load` fetches the record with `SycGetStad(SYC_AREA_EXEC, SYC_STAD_COMPILE, ...)` and runs `SycLoadStad` with `epro_model_loader`. It then asks `epro_model_of(rec)` for the model. Every failure collapses into a silent 0. The tree readers have moved to a shared scheme. Each one has a text-to-block compile callback, a block with a magic header written through `SycDataStart`/`SycDataFinish`, and a view function that fills a `why` string. The duration model's reader is moving to `SycDataStart` with `EPRO_MODEL_MAGIC` too. So the loader should call `SycDataFileLoad` with `epro_model_compile_text` and take the `why` back. When `why` is non-empty, it traces it under `kEproStatsSource`. When `epro_model_of` rejects the block, it traces the record name and the reason.

I'm splitting out `epro_model_load_stad(rec, model)` so that a caller holding a record can load it without the path lookup. The path version keeps its contract: 0 when there is no record. Both paths keep the existing return values: 0 on failure, -1 when `epro_model_sections` is zero, and 1 on success. `*model` is cleared first. The header, `epro_model_of`'s new signature and `epro_model_compile_text` need to match. Tests should cover a malformed text, a block with the wrong magic and an empty-sections model, and confirm the traced message and the return codes.